The setup window's choices about carrying tags and embedded pictures into encoded outputs do not round-trip through the settings. Whether tags are carried, whether pictures are carried, and the picture size limit in KB are not loaded with the other setup settings and are not saved when the window is confirmed. They should save and load like the other options. A key should be written only once it has been changed from its default, as the existing later keys already are.

The settings schema already defines Options/CarryTags and Options/CarryPictures, both defaulting to true. But SetupSettings has no field for them, so ReadSetupSettings never fills them and WriteSetupSettings never writes them. There is also no setting for a picture size limit yet. I'll add a CarryOptions member, carry, to SetupSettings, with fields, pictures and pictureLimitKB. Its type comes from the carried-tags header, which the encoding side probably already uses. I'll add a PictureLimitKB setting defaulting to 4096 and a ReadCarryOptions helper that the setup read calls. On the write side I'll use WriteOnceChosen, like ParallelEncoders, KeepFolderTree and ExistingOutput. That way an untouched dialog leaves no new keys in the file. A plain Write would add all three keys to every user's file on the first save, even when nothing changed. The writes go after ExistingOutput so the existing keys keep their written order.

The schema round-trip test already takes each case, saves a chosen SetupSettings, reads it back and compares the fields. It also checks that among the later keys only the case's own key was written. I'll add three cases: tags off, pictures off, and a picture limit of 100. For each, the test compares the three carry fields after reading back and adds the three key names to the only-this-key check. The data in each new case puts 1 for CarryTags and CarryPictures and 4096 for PictureLimitKB, which is the limit default. The older cases must still write none of the new keys.